The simulator's fault switches give no way to make a transmitter reject particular commands the way a device that lacks them would. Tests of master software need to see how it copes when, say, command 13 or command 0 comes back as "command not implemented". A switch is wanted that takes one or more command numbers and answers them with response code 64. Two help texts are also imprecise: those for oversize and answer-as.

Today each fault switch in kSwitches parses its words and returns a Change that sets one field of Faults. The available faults cover garbage, oversize answers, a wrong answer address, noise, silence and doubled answers. None of them lets a healthy device answer a chosen command with status 64. I am adding a "refuse" switch that takes a byte list and sets bits in a std::bitset<256>. A bitset fits because command numbers are a full byte, so no range check is needed beyond what ParseByteList already enforces. The Change copies the whole set into f.refused. Respond in the simulator then consults faults.refused.test(request.command) before calling Handle and substitutes a Reply carrying kCommandNotImplemented with no data. Doing the check there, and not in Transmitter's table, also covers commands the transmitter does implement, and it keeps a refused write from counting as a configuration change.

One edge case: giving the switch twice replaces the earlier set and does not merge with it. That seems acceptable for a single-argument switch. Faults also needs its refused field, which I still have to check or add.

I am also correcting two help texts. Oversize claims a byte count, and that count now includes the two status bytes in the non-poll forms. Answer-as only touches the last address byte. Tests should check that a refused command gets code 64 with no data, that unrefused commands still get normal replies, and that a list such as 0,13 refuses both commands.